Reading and writing registry text files is slower and more memory-hungry than it should be on large store files. The reader keeps a separate copy of every line of a file it has already decoded. The writer builds several throwaway strings for each value name and each value text, even when nothing needs escaping. I want both directions to stop copying text per line and per value. Everything visible must stay exactly as it is: the written text, the line numbers in error reports, the handling of damaged UTF-8 and UTF-16 lines, and the result of `escapeRegString`.

Today `decodeLines` turns the bytes into one `QString`, and `splitLines` then splits it into a `QStringList`. That allocates a new string for every line, and the whole decoded text is dropped right after. The damaged UTF-8 path is worse. It splits the bytes on '\n', decodes each piece into its own `QString`, chops a trailing '\r', and appends it to the list, or appends an empty string when that line fails to decode. Nothing later in `run`, `parseLine` or `parseValue` needs owned lines. They only trim, test prefixes and read slices, and `parseLine` and `parseValue` already wrap each line in `QStringView` to do it.

My plan is for `DecodedText` to own the decoded text and hold the lines as a `std::vector<QStringView>` pointing into it. `splitLines` then walks the text with `indexOf(u'\n')`, chops a trailing '\r' from each view, and pushes it. The views are only taken once the text is final, and that matters. In the UTF-16 path the replacement character for an odd byte count has to be appended before splitting. In the damaged UTF-8 path I rebuild `decoded.text` line by line. I add a '\n' before every line but the first, and add the line's content only when it decoded cleanly. A bad line therefore becomes empty, the line count and numbering stay the same, and the line still lands in `badLines`. A good line keeps its '\r' in the text, and `splitLines` removes it the same way as in the clean path. A trailing newline still yields a final empty line, which matches the old `split` behaviour.

Lifetime is the point to check carefully. `decodeLines` returns the struct by value into `m_decoded`. Moving or even copying a `QString` keeps the same shared buffer, so the views stay valid as long as `m_decoded` lives and nobody modifies `text`. Nothing modifies it after splitting. I could instead keep a `QStringList` and just reserve it, but that still copies every line. Since `lines` becomes a `std::vector`, the indices in `run`, `isBad`, `parseLine` and `parseValue` move from `qsizetype` to `size_t`. The `int(index) + 1` line numbers and the `index + 1 < size()` bound in the hex-continuation loop keep working unchanged.

On the writing side, `appendSection` currently builds `u'"' + escapeRegString(...) + u'"'` for every name and text. `escapeRegString` itself returns `text.toString()` in the plain case and a fresh reserved string otherwise. I move its body into a new `appendEscaped(QString&, QStringView)` that writes straight into the output buffer. I keep the plain-text shortcut, the surrogate-pair pass-through and the `\u` escapes exactly as they are. `escapeRegString` stays as a thin wrapper, so its callers see the same result. The '@' for the default value and the dword formatting are unchanged.

Alongside this, `HiveFile::read` moves its work into a static `HiveFile::parse`. That function collects parser errors and wrong-root or deletion errors together and stable-sorts them by line, so the first damage in a file is reported first. It probably deserves its own check that errors with equal line numbers keep their order.

Tests should pin down several things: line numbers of bad lines in mixed good and bad UTF-8, including CRLF files; odd-length UTF-16 with the bad line reported; leading blank lines being skipped; hex continuation across lines; and byte-for-byte identical writer output for names and texts with quotes, backslashes, control characters, and paired and lone surrogates. The new `PrintTo` for `QString` will make failed string comparisons readable.